Under Tcl 9, asking a namespace for the code of a script (the `code` method) can return a raw `_tkinter.Tcl_Obj` instead of a string. Sometimes it is a whole tuple containing such objects. Tcl 8 gives plain text here. This breaks callers that compare, format or re-send the result as a string, so the same program behaves differently depending on the Tcl version. The answer should be text on every Tcl version, including elements inside tuples. The calls this module makes into Tcl should also follow the same interpreter and owner-thread rules as the rest of the package.

Today `run`, `direct` and `parent` send their words to Tcl through `tk_call_words`, passing only the `tk` object. The eval branch of `run` uses `call_tk` with only the method and its arguments. The Tcl interpreter wrapper `tcl` is already in hand at every one of these sites, because `interp_tk` fills both `tcl` and `tk`. The helpers elsewhere are gaining a parameter for that wrapper, probably so the host layer can apply its weak-proxy look-through and owner-thread check on each call. Reading and writing variables pass `t.tcl` the same way. Each call site here therefore has to pass `tcl.get()` ahead of `tk.get()`. This is mechanical, but I must not miss any site, or the file won't compile against the new signatures.

The behavioural problem is `code`. It returns whatever `self_call` gets back from `namespace code`. Under Tcl 9 that value holds objects whose Tcl type tkinter does not convert, so they arrive as instances of the `Tcl_Obj` type the module keeps in `st.TclObj`. Tcl 8 hands back text. Rather than changing `self_call` or `cast_with` for every command, I'll normalise only this one answer. Normalising it in one place keeps other results as they are, including ones where a Tcl object may be wanted.

The converter takes ownership of the answer. If the answer is null, it passes straight through so the pending error stands. If the answer's exact type is the Tcl object type, it returns `PyObject_Str` of it. If it is an exact tuple, it builds a new tuple of the same size, converting each element recursively, which also covers nested tuples. It stops on the first failure, and the partly built tuple is released by its `Ref`. Anything else, such as a plain str, goes back unchanged. Tuple subclasses and other containers are left alone, which is fine because tkinter hands back exact tuples.

Edge cases I'm weighing: the exact-type check uses `Py_TYPE` equality, so a subclass of the Tcl object type wouldn't be converted, but tkinter does not subclass it. An empty tuple yields the shared empty tuple. Reference counts have to balance: each item gets a new reference before the recursive call steals it, and `PyTuple_SET_ITEM` steals the result.

Tests should check that `code` returns text matching what Tcl 8 produces: a `str` for a simple script and a tuple of `str` for one whose result comes back as a tuple. That should hold on Tcl 9 too, with no `Tcl_Obj` anywhere in the result. A second test should call through `run`, `parent` and the direct paths from a thread that does not own the interpreter and expect `RuntimeError`, to confirm the wrapper now reaches the host layer.